When a strip of frames fits an exact 8-bit palette, the shared writer works out each frame's pixel indices through a separate per-colour lookup, after the palette has already seen every pixel. This is duplicate work and keeps an extra lookup in the palette's interface. The indices should come from the palette's existing pass, with the output unchanged.

Right now WriteShared8 first runs every frame through exact.Add to learn whether the strip fits. Then, for each frame from last to first, it walks every pixel and calls exact.IndexOf, which does index_.at on the packed colour, to fill indices before WriteIndexRows. But Add already takes an optional indices buffer that it fills top to bottom. Calling Add again on a frame the palette has already seen should find every colour among those gathered and add none. So the same buffer gets filled in the same order, IndexOf can go, and the palette keeps a single code path for mapping colours to indices. The buffer is w times h, which matches what Add writes for one frame of the strip.

The edge case is that the second Add must neither grow the palette nor return false. Every colour was added in the first loop, and fits was true, so this holds. I ignore the return value on the second call for that reason. A test should write a multi-frame strip with a few colours and check the file byte for byte against what the old per-pixel lookup produced. It should also check that the palette's colour count is the same after writing.